The `--summary` report only counts runs per image written, by its digest. A production line also wants to know which firmware versions its boards actually report when they start, because the same image may not always bring up the same version. So `--summary` should be able to count per boot line as well, chosen with `--by image|boot-line`, with per image staying the default. A wrong value for `--by` should get a plain error. So should `--by` given without `--summary`, rather than being quietly ignored. The usage text should show the new choice.

Today the station options parse `--summary` and `--since` for the record-database query. `summary_options` lists `--db`, `--summary` and `--since`, so the check on what may come along with a summary knows no other words. The record store now offers a grouping choice, the `summary_by` enum with `image` and `boot_line`. `store_summary` and `summary_table` both take it, and `station_settings` gains a `summary_grouping` field that defaults to `image`. The options side is what's missing: a user has no way to set that field.

I'll add a value-taking `--by WHAT` entry to `option_table`, next to `--summary`, with a setter in the style of `set_since`. It accepts exactly "image" or "boot-line" and maps them onto the enum. Anything else fails with a message naming the bad value. The user-facing spelling is "boot-line" with a hyphen, to match the other option words, even though the enum uses an underscore. `--by` must also join `summary_options`, or the summary path would probably reject it as an unrelated option.

On checks: `check_records` already refuses `--history` together with `--summary`. I'll add the next case there: `--by` given without `--summary` is an error that tells the user to give `--summary`. It is tested with `has_word` on the given words, not the settings value, because `--by image` is the default and couldn't be told apart afterwards. The usage line for summary gains `[--by image|boot-line]`. Whoever runs the summary should pass `summary_grouping` to both store calls; that code still needs a look. Tests should cover:
- both accepted values set the field;
- a bad value is refused with its text;
- `--by` alone is refused;
- the default stays per image.